The search-dialog tests define their own copies of the dialog test helpers: one checks that a widget has a label with given text, the other acts on the modal dialog once it shows. Other dialog tests now need the same helpers. Keep one shared copy so the test files do not drift apart.

Today this test file has its own HasLabel, which scans a widget's QLabel children for an exact UTF-8 text. It also has a WhenShown<D> template, which queues a zero-delay single-shot timer, casts QApplication::activeModalWidget() to D, asserts the cast is non-null and runs the action. Both are generic. The MainWindow focus test closes a modal box from a timer in the same style, and probably other dialog tests want these helpers too. Keeping private copies per file would let them drift.

So I move both helpers into a shared test header, dialog_test_util.h, inside a test namespace. This file includes it and pulls the two names in with using-declarations, so every call site stays as it is. Items stays local because it is specific to combo boxes. The shared versions must keep the same behaviour: exact text match, and a failed assertion when no dialog of type D is up. The existing search dialog tests passing unchanged is the check.